On the single-view printout of the graphic view, in both programs, the diagram's caption stands right-aligned at the top of the page at the same height as the title. When the title line is long, as with the shipped sample, the two texts run into each other and the printed page is hard to read. The caption should stay clear of the title, remain on the page and stay right-aligned where it is now. When the title is short, the caption should stay exactly where it prints today, so existing printouts do not change.

The shared test header both programs include covers only the tiled printout. It walks every paper the printer setup offers, in both orientations, and checks that a diagram's caption never meets a dimension line, its ticks, end marks or span text. Nothing checks the single view, where title and caption are laid out on one page. There the caption is drawn right-aligned, 10 units left of the page rectangle's right edge and 10 units from its top. A title long enough to reach that far lands in the same place. I still need to look at each program's printing code to see exactly how the two positions are computed.

The fix belongs in the layout. The caption should move vertically only when its box would meet the title's box. Its x stays at the page rectangle's right minus 10, and with a short title it stays at the top-right corner minus 10 on both axes. I prefer this to shrinking the caption's font or cutting the title, because those lose information. Moving the caption unconditionally is also worse, since every existing printout would change even when nothing collides.

The test side needs one check that both programs can share, and this header is the place for it. It needs three pieces. The first finds the title's and the caption's TextOut records on a recorded page and measures their boxes with the existing caption_clearance::TextArea. It also keeps the caption's drawing point, so right-alignment can be checked exactly and not only through the box. The second prints a single-view job on A4 portrait by setting the printer defaults, running the caller's print function, and forgetting the settings afterwards. It returns the page only when the job has exactly one page. The third is the assertion itself. The programs compute their page rectangles differently, so the caller passes that in, along with the title text and a way to make the title short again.

There are some edge cases. If either text is missing from the page, a box check on an empty rect would pass without proving anything, so I assert that both boxes are non-empty before testing for intersection. The title is fetched through a function rather than as a fixed string, because shortening it changes what the page prints. The "on the page" condition is the caption box's top being at least 0. The page rectangle is measured once, from the first page. The short-title pass reuses that rectangle, which assumes A4 portrait gives the same rectangle both times.

The test should pin down three things with a long title: the two boxes do not intersect, the caption's top is at least 0, and the caption's x equals r.right - 10. After the title is shortened, the boxes should still be apart and the caption point should be exactly (r.right - 10, r.top - 10). The third program's print test will drive this with the sample's long title after computing results and showing the first output case's moment diagram. The file's opening comment also has to describe the single view as well as the tiled printout.